A strike watch mistakes the player's own fight for an unexplained strike. When an answer in a talk turns a goblin on the party, the fight belongs to the player. If the goblin first goes quiet, or a box such as a help page opens and closes before it strikes, the strike is flagged as a surprise. That fight should stay the player's until the party arrives somewhere new.

Today CStrikeWatch::Check clears m_playersFight whenever m_calmFrom equals now. That happens both on arriving in an area and on a box opening. So the "player's own fight" excuse only lasts from the start of the current calm. Suppose the talk answer turns the goblin hostile, then it is held back for a look, then a tutorial box pops up, then the goblin strikes. The flag has already been wiped and the strike is reported as "struck". The header comment states the same rule: "since the calm began".

A box does not make a fight the player started into a surprise, so the flag should only reset on arrival. I'll move the reset into the arrival branch next to m_hitPoints and m_loose, and leave m_walked and m_looseBeforeCalm resetting on every calm as now. The ambush rule still needs walking to be measured from the box. I'll update the class comment and the member comment to say the fight lasts since the party arrived.

The existing test should loop over threat and box. In each case the goblin turns, then is held again for a look so the turn is not simply "loose at the last look". Optionally a box opens and closes, then the goblin strikes. With a threat the expected kinds are empty; without one, "struck". The message should print both loop values.